The form's reading (tab chain, names, descriptions of repeating names) should be brought fully up to date once after each event that disturbs it. Today callers must say which parts went stale, and the newer layout rules make that easy to get wrong.

Today TForm keeps a ReadingDirt of four flags: order, names, allNames and descriptions. MarkReadingDirtyInternal ORs a caller's flags into readingDirt_ and returns true only when no catch-up is queued yet. TakeReadingDirtInternal hands the flags back, clears them and clears readingQueued_. The reading code is learning to read loose fields column by column and to treat a group frame drawn less than half a row's height above a field as level with it. With those rules, moving or adding one control can change the order and naming of its siblings. Guessing which flags a change should set is fragile, so I want the catch-up to redo the whole reading. Only the queued flag then matters: QueueReadingInternal keeps the same "true when not yet queued" contract, and ReadingTakenInternal just clears readingQueued_.

Every caller in the reading code probably still uses Mark and Take, so each needs a look and a switch to Queue and Taken. I have to check where Taken is called. If it is called before the rebuild, a change made during the rebuild queues a fresh catch-up. If it is called after, that change can be lost. Tests should pin down four things. A burst of changes yields one catch-up. A second queue returns false until the reading is taken. After it is taken, a queue returns true again. Moving a field so the loose fields form two columns updates both the tab order and the names.